The Wood settings misname the saw's stroke directions. The option labelled "Round the centre" actually points the strokes towards the centre, and "Towards the centre" actually lays them along circles around it. Their recipe and command-line names ("tangential", "radial") carry the same confusion. Fix the labels, and give the two modes names that say what the saw draws. Existing recipes written with the old names must still load as the same modes. A new board should start with a fixed stroke angle. The grain-width slider should have "Min" and "Max" at its ends, and the F1 help note should come after the wood type choice.

Today `m_iStrokeMode` defaults to `WOOD_STROKES_TANGENTIAL`, and the `stroke_direction` radios pair that constant with the text "Round the centre" and the name "tangential". `WOOD_STROKES_RADIAL` gets "Towards the centre" and "radial". The saw does the opposite: the tangential mode turns strokes towards the centre, and the radial mode runs them round it. I could renumber the constants so they match their names, but that would make every saved recipe saw a different board. So I keep the stored integers and swap only the words. `WOOD_STROKES_TANGENTIAL` becomes "Towards the centre" with the name "pointing", and `WOOD_STROKES_RADIAL` becomes "Round the centre" with the name "circling". Names based on what the saw draws avoid reusing "tangential" or "radial" with a meaning opposite to what older files meant by them.

The old names have to keep working. `RadioOption` now has `m_szGroup` and `m_szOldName`, so each of the two renamed entries passes nullptr for the group and the previous name as its old name. I still need to check that the recipe and command-line reader accepts `m_szOldName` as an alternative spelling, and that the writer only emits the new name. The default changes to `WOOD_STROKES_FIXED` with `m_dStrokeAngle` at 0.0. A recipe that omits `stroke_direction` would probably pick up the new default, so I should confirm how missing keys are filled.

The dialog changes are small. The grain `IntPair` gains `.EndLabels("Min", "Max")`, as the liquid-energy form now does, and the help note moves below the wood type `Choice`. The saw fields stay `.WithoutControl()`, so the renamed radios show only in recipes and on the command line.

Tests should pin down four things:
- "tangential" and "pointing" both parse to `WOOD_STROKES_TANGENTIAL`.
- "radial" and "circling" both parse to `WOOD_STROKES_RADIAL`.
- Writing uses the new names.
- A default `WoodParams` has the fixed stroke mode.